At wide zooms, such as a year's view, the history chart is slow. Each pixel column can hold hundreds of frames, and reducing points to columns visits every frame one by one. Wide zooms should stay fast. Each column must keep the same extremes, suspect and other-station ranges, first and last own values, pass starts and own-line joins.

HistoryPoints::Add currently just appends the time, value, mark, line and station. ReduceToColumns then walks every point between begin and end to fold it into its column. At a year's width that means hundreds of frames per column, so the cost grows with the frame count, not the pixel count. My plan is to keep a summary of every 64 consecutive points as they are added, so a block lying wholly inside one column can be folded in one step. Add computes whether the point starts a pass (the list is empty, or the gap from the previous point is at least kPassGapMs). When receivedMs.size() is a multiple of the block size it opens a new block, then updates the block's own, other and suspect ranges, ownFirst and ownLast, and passStarts.

The hard part is the join logic in ReduceToColumns. It tracks ownSeen and boundarySinceOwn across points, so each block also needs two flags. One says whether a pass begins at or before its first own point. The other says whether a pass begins after its last own point, which means the flag resets whenever an own point is added. A test should build two passes of several hundred frames with one low value, one suspect value and one other-station value. It should check the ranges, firstPoint/endPoint, ownFirst/ownLast, and passStarts/ownJoinsPrevious for each column, at both a single-column zoom and a half-hour zoom where blocks straddle columns.